On the customer card, if the transfer term box holds text that is not a number (for example "15 nap") and the user presses "Rendben" or the window's close box, the error message appears but the card closes anyway. Everything typed is lost behind the message. The card should instead stay open after the message, with the offending box focused and its text untouched, so the user can fix the term and save. The error should be shown only once. This matters for both new and edited customers, and the same rule should hold on the product card's "Kész".

Today `Form::done` runs `writePendingEdits` and `FormClose` inside a single `runGuarded` block and then calls `QDialog::done(result)` in every case. When the transfer term field refuses "15 nap", the guard shows "„15 nap” nem érvényes szám." and swallows the failure, and the dialog closes regardless. The card's other typed values go with it. The flaw is the order: closing never waits to learn whether the write succeeded.

I'll split the work in `done`. The pending edits are written under their own guard, and if that fails the method returns before `FormClose` and `QDialog::done`, so the window stays open on the box. Only after a clean write do `FormClose` and the real close run. I could add the check to `Button1Click` instead, but the close box never reaches that handler, so the central `done` is the place that covers every way out. On the customer card, `btrendben` must also be marked with `setDecidesPendingEdits`, as `btmegse` already is. I expect that without it, focus leaving the box for the button tries the write first, and the user would see the refusal twice. The product card's `btenter` needs the same marking. Dialogs that should drop the edits on any close other than accept, such as `Tregisztracio1`, have to discard them in their own `done` before calling down. Otherwise the new rule would trap them open on a bad value. Other forms that override `done` probably need a look for the same reason.

The test must cover new entry (`BitBtn1`) and edit (`BitBtn3`) with "Rendben", plus edit with the close box. I queue two `GoOn` answers so that a second message is counted rather than blocking the test. The checks are: exactly one message with the exact text, the card still visible, focus back on `DBEatutnap`, and "15 nap" still in the box. After the term is corrected to "15" and the card is confirmed, the record must hold both "Gamma Kft" and "15", with the table back in Browse and no further message.